The struct that holds the whole game in play is named `Board`. It carries the game state, the controls, the options, the link to a peer, the journal, the lexicon, the host and the game folder. The same word also names the square grid the tiles lie on (`kBoardSize`, `onBoardClicked`, the `session/boardmodel` header). Anyone reading a signature cannot tell whether a function takes the grid or the whole session. The aggregate should be renamed consistently across the code base so the two meanings no longer collide. Behaviour must not change.

In this header, the saved-game and left-game functions (`savedGameLines`, `linesAtHandOver`, `searchInProgress`, `applySavedGame`, `loadGameFile`, `onSaveGame`, `loadSavedGame`) all take `Board&` or `const Board&`. That is the whole session object. The codec in the implementation reads `b.gs`, `b.ui`, `b.options`, `b.folder`, `b.link` and `b.journal` from it, and `GameCopy` builds one from a host, a socket and a folder. So "Board" describes far more than the playing surface. Meanwhile the grid keeps its own vocabulary, such as `kBoardSize` and `onBoardClicked`. Those names are right, and I leave them alone.

I am renaming the struct to `Table`. It suggests the place the game is played at, holding the board, the racks and everything around them. I considered renaming the grid-side identifiers instead, but that touches many more names, and those names are the accurate ones. A typedef alias would keep both names alive and preserve the confusion. This is a pure rename. In this header the forward declaration becomes `struct Table;` and every parameter type follows. `Controls` and `Preferences` stay declared as before, and the parameter names `b` stay.

The rename reaches beyond this file. The definition moves to `core/table.h`, so includes of `core/board.h` must change. Every forward declaration and every signature must follow, including the start-up and close-down, shuffle, event, rack-drawing and file headers. Tests that take `void (*)(Board&)`, or lambdas over `Board&`, need the new type too. The member named `board` in `GameCopy` can keep its name for now. No test should need new assertions. The existing saved-game, left-game and named-pipe tests, plus the golden rendering tests, must still pass unchanged, and that pins down that behaviour is identical.